When a Qt table has a column whose width is left variable, so that Qt sizes it to its content, the DOCX export still gives every cell in that column a fixed width in twentieths of a point. In Word such a column comes out rigid instead of fitting its content. Cells in variable columns, including merged cells that span one, should be written so Word fits them itself. Cells in fixed columns should keep their exact widths.

Today `DocumentXml::writeTable` works out the column grid from the table's column width constraints and writes it to `w:tblGrid`. `writeCell` then adds up the grid widths over the cell's span and always writes `w:tcW` with that sum and `w:type="dxa"`. A column Qt treats as `QTextLength::VariableLength` ends up with a grid value anyway, and every cell in it gets an explicit width. Word honours that width, so its automatic fit never applies.

I want the cell looks to carry the information about which columns are variable. `CellLooks` already travels with every `writeCell` call and holds the per-table state, so I give it a vector of flags, one per column, set from `constraints.value(i).type()` when the looks are built. Then `writeCell` can check the flags over the same span loop it uses to sum widths. If any spanned column is variable, it writes `w:tcW w:w="0" w:type="auto"`; otherwise it writes the dxa width as before. A merged cell counts as fitted as soon as any column it covers is variable. That seems right, because a fixed total would pin the variable part. I keep the grid itself unchanged, since `w:tblGrid` still needs numbers. I also leave the table layout type unset, so Word stays in autofit mode.

The tests should check three things. First, `w:tblLayout` is absent. Second, a cell in the variable middle column has type `auto`. Third, a cell in the fixed column still reads 720. The header cell spanning two columns, one of them variable, should now be `auto` instead of the summed width.